Recording download state notices, the state and percent-done messages sent up for a camera's download, are built and sent separately in each protocol module. The QXSP protocol has its own member for this and the HZXM download code repeats the same build-and-send steps inline. The copies can drift apart in how they build the message, which vendor id they stamp on it, or which buffer they use. One shared way is wanted for every device protocol to send this notice, so that all modules report download progress the same way.

Right now the QXSP protocol class has a member, NPC_F_PVM_QXSP_SendMsgToUp_SendDownloadStateMsgToUp. It builds a rec-download-state message into a local vector through NPC_F_PVM_MSG_BuildRecDownloadState, using VendorId(), the camera conn id, the download id, state and percent. It returns 0 if the build fails and otherwise returns SendOrderUp's result. It is called in three places: the download start order sends state 1 at 0 percent, the download-open reply sends state 2 at 0 percent when in download mode, and the file-download data handler sends state 3 at 100 on the last piece or state 2 with the computed percent otherwise. HZXM's NPC_F_PVM_HZXM_DOWN_Notice does the same work inline and drops the result.

Both copies do exactly the same thing, so the notice belongs in NPC_C_PVM_DP_ModuleCore next to SendNotifyDisconnect, as SendDownloadState with the same four arguments. The module core has a shared m_tMsgBuf that SendNotifyDisconnect builds into. I could reuse it here as well. But a download notice can be sent while that buffer holds another message. In the QXSP file-download handler the notice goes out right after another SendOrderUp of a built message. Reusing the shared buffer risks overwriting something still in use, so the new helper keeps its own local vector, as both existing copies already do, and I note why in a comment. It reads m_iVendorId directly, where the copies called VendorId(). I expect that to give the same value, but the accessor is worth a quick look.

In QXSP I remove the member and its declaration in the protocol class header, and the three call sites call SendDownloadState with the same arguments. No call site uses the return value, so returning 0 on a failed build changes nothing for them. HZXM's Notice becomes a one-line forward. Its previous behavior of sending nothing when the build fails is kept, because the helper also skips sending in that case. Other protocol modules may carry their own copies of the same steps. I should search for other NPC_F_PVM_MSG_BuildRecDownloadState callers and move them over too, though that can come separately.

Edge cases stay as they were: the percent from NPC_F_PVM_QXSP_DownloadPercent passes through unchanged, and the last-chunk branch still sends 3 and 100 before the possible follow-up download get request. The ordering against the data message sent up just before it is unchanged.

A test should drive a QXSP download through start, open, and a middle chunk and the last chunk. It should check that the upward messages carry states 1, 2, 2 with the expected percent, then 3 with 100, with the right camera conn id, download id and vendor id. A matching check on HZXM's notice should confirm identical bytes. A test that queues a notice while m_tMsgBuf holds another message should show that both arrive intact.